The picture-header check turns down 16-bit uncompressed bitmaps. Today it accepts only 24- and 32-bit depths, so a client that sends a 16-bit (5-5-5) screen snapshot has its picture rejected even when enough pixel data follows the header. We want 16-bit uncompressed pictures accepted on the same terms as the other depths: row stride padded to four bytes and tied to width, height and depth. We also want the tests to cover this, including the case where the pixel data falls one byte short.

ValidPictureHeader reads a 40-byte info header. It requires the size field to be 40, width in 1..kMaxPictureSide, and a nonzero height within ±kMaxPictureSide. Depth must be 24 or 32 with compression 0. It then compares stride times the absolute height against pixel_bytes, where stride is (width·bits+31)/32·4. Allowing 16 bits needs no other arithmetic change because the same stride formula already pads to four bytes. I'm also pulling the size computation into a PictureBytes helper that returns 0 for any rejected header, and ValidPictureHeader becomes "nonzero and fits". Zero is a safe sentinel here, since width and height are both bounded away from zero once accepted.

On the test side, the BitmapHeader builder currently lives locally in this test file. I'm moving it into a shared support header so other tests can build the same headers, and this file will include that header instead of defining the builder. Its behaviour should stay the same: size defaulting to 40, and width, height, bits and compression at offsets 4, 8, 14 and 16.

The new cases should pin the padding. A 3×2 picture at 16 bits has 6 bytes per row, padded to a stride of 8, so 16 bytes pass and 15 fail. The existing rejections still need to hold: 8-bit depth, nonzero compression, a 108-byte header, and a short string.